The "Hromadné zadanie úhrady (H)" button in the job register is hidden unless a bulk-entry window is handed in, so users cannot enter an invoice or payment text for several jobs at once. The button should always be there and open the bulk payment dialog. Whatever text is entered goes into the marked jobs, or into the current job when nothing is marked, on the customer's or the translator's side. If any job in the batch is already settled, nothing is written and the user is warned. If another workstation holds one of the jobs, nothing is written and the marks stay for a retry.

Right now the register's Windows struct treats bulkEntry as an optional hook returning bool. The constructor hides btnFaktura when that hook is empty. When the hook is present, the button handler only redisplays the grid if it reported a save. Nothing in the register itself knows how to do the bulk entry, so in practice the feature is missing. I'm changing the hook to return the dialog's result as an int and to default to TfrmEPrekladyUhrady. The button then no longer needs hiding, and only print stays gated on its window. The handler goes through RunUhrady with the grid and the hook, and bails out when the grid isn't open. After a successful run it clears every mark, including ones the filter hides, because all of them went into the batch, and then redisplays the grid.

I keep the hook rather than calling the dialog directly because the tests need to drive it. The real dialog is modal. A test either catches it with onNextModal and presses keys, or builds it without showing it and clicks btnZapis itself to look at the state mid-save. Passing a factory lets both tests use the real TfrmEPrekladyUhrady without bypassing the register's own path from the H key or btnFaktura.

The rules I want pinned down are these. Typ 0 is the customer side, obj_faktura, and typ 1 is the translator side, pre_faktura. Marked jobs get the text. With no marks, only the current job gets it. If any job in the batch already has a non-empty text in that column, the whole batch is refused with the message "Medzi označenými záznamami je aspoň jeden záznam, ktorý už bol uhradený. Úhrada sa nevykoná." A null counts as unsettled, like an empty string, and an empty text is still written, which turns the null into ''. To show this, the test helper reads both columns of jobs 1–4 and writes nulls as "<null>", so a null turning into '' is visible. The warning probably needs a plain standard dialog, so MessageDlg joins the red and grey variants.

For the first test I use a case table, resetting the data before each case. Job 2 is invoiced "F1" and job 3's pre_faktura is null. The table covers customer marks on rows 0 and 2, a batch containing settled job 2, no marks with translator text on current row 3, and an empty translator text over null job 3. Each case checks that the dialog actually appeared with its title, that F12 closed it, and that the columns match. It also checks that the grid has no marks afterwards and that the warning appears exactly when expected. The grid is sorted by deadline, so rows 0–3 map to jobs 1–4.

The lock case needs a second connection. It holds an uncommitted update on job 3 in a nowait write transaction. The dialog then tries to save customer text "F9" for marked jobs 1 and 3. The expectations are that the dialog's result stays 0, so it is still open, and that at least one dialog reports the lock. Both marks must remain. After the other transaction rolls back, no column may show F9, not even for job 1. The batch therefore has to be written in one transaction that rolls back as a whole. Splitting it per job would leave job 1 half done.

On the side, the wait cursor struct is now duplicated in two places, and the dialog's save will want one too. I'm moving it to the shared UI helpers. The grid's ad-hoc wait-window struct becomes WaitPleaseScope, which still needs a look to confirm it hides on every path, exceptions included.